Three things in the data table get in the way as the task list grows. Deleting many rows at once means one delete and one notification per row, and the current row can be lost along the way. Sorting the task list by start re-reads each row's date-time on every comparison, which makes large lists slow to sort. And each caller that reads a stored boolean wraps the throwing reader on its own. What is wanted is a bulk delete reported as a single change that keeps the current row current, a sort that reads each key once, and one boolean reader that never throws.

Today, short of `Clear`, the only ways to remove rows are `Delete`, `DeleteRow` and `DeleteAt`, one row at a time. Each call fires its own change and may fix up the current index. A caller that removes every marked row pays for that on each row, and listeners see a long run of events. I want a `DeleteRows` that takes a predicate, compacts `m_rows` in one pass (reset the doomed rows, move the kept ones down, resize), clamps `m_fillCursor` to the new size and reports a single `cmRowBatchDeleted` with the count. I check the rows' `m_current` flag during the pass. If the current row went, I set `m_currentIndex` to -1 and fire the index change. If it survived, I only mark `m_currentStale` so its new position is found lazily, and no index event fires. When nothing matches, I return 0 and send no notification at all.

A `OnRowDeleting` handler complicates this, because it must be asked about each row and can veto it. In that case I fall back to going through `DeleteAt` from the last row to the first, counting only deletes that return a valid index. I re-check `i` against `RowCount()` each step in case the handler changed the table. The batch path would skip the handler's veto, so this fallback is needed for correctness, not just for simplicity.

For sorting, `Sort(3, compare)` hands the comparer row pointers, and `CompareTaskRows` parses the start every time. I add `SortByIndex`, which sorts a vector of the original indexes with `QuickSort` and then moves the rows into that order. That lets `SortTaskTable` build a key array once per row and compare keys only. It ends like `Sort`: it marks `m_currentStale` and fires `cmSort`. The keyed comparison has to order the rows exactly as `CompareTaskRows` does, invalid starts included. That needs a careful look in the schedule code.

`StoredBoolean` replaces the try/catch in `TolerantBoolean` and serves the new snooze check. It trims the text, takes any integer as nonzero-is-true, accepts "true" in any case, and reads anything else as false. The row overload returns false for a null row or an index out of range. Tests should pin down that it matches `AsBoolean` wherever that reads and gives false where that throws, plus the missing-cell and null-row cases. For `DeleteRows`, they should cover the single batch event, the current row surviving with no index event, deleting the current row, the no-op call, and a handler that keeps a row.